When the viewer writes a picture without opening a window, it only honours the visibility set from the command line. A `--view` file, `--select` names and `--frame` are silently ignored, so the picture does not match what the same options produce in the interactive viewer. A view file that cannot be opened also does not fail the picture run. Picture runs should apply the set, view, selection and framing exactly as a normal start does, and should exit with an error when a set or view file is refused.

Right now `WritePicture` checks `options.visibilitySet` and returns 1 if `LoadVisibilitySetFile` fails, then goes straight to sizing and drawing. `Run` does more. It loads the set, opens the view, selects by names and frames, in that order, but it ignores the results. So the two paths have drifted apart. The windowless one lacks three options, and the windowed one quietly carries on past a bad file.

I'd rather not paste the four steps into `WritePicture` as well. I'll pull them out into one helper that both paths call, so the order a person would follow stays in one place. The helper returns whether the set and the view were both accepted. It keeps going after a failure instead of returning early, so a bad set still leaves the view, selection and framing applied. Only the two file loads count toward the result, because a message box already explains those refusals. Selecting and framing don't report failure here. `WritePicture` returns 1 on false. `Run` ignores the result, as it does now, because an interactive session should still open after a bad file.

The test should cover three runs. A view file with an empty `visible` list should give a picture with no dark share. `--select Heart --frame` should make a picture with a noticeable red share, since the selection is drawn red and framed. A missing view file should give exit code 1, with the file name in the error output. I'll also check that the existing visibility-set failure test still passes.